The mesh shading is being made faster by keeping working state from one drawing to the next instead of rebuilding it: per-cell depths are left uncleared between calls, and the texts of the numbers written into run paths are kept from view to view. Nothing yet makes sure this reuse is invisible. Each drawing must come out exactly as it would on its own, whatever was drawn before it. That covers a far mesh drawn after a nearer or grid-filling one, and a path written for a frame other than the last one used. Otherwise the report's pictures could quietly depend on drawing order.

The shading path now carries state across calls. Depths from one shade_mesh call stay in place for the next, and append_shade_paths keeps the texts of run numbers between views. Both are cheap only if stale state can never leak. A depth buffer that is not reset properly would hide a far facet behind a facet from an earlier, unrelated mesh. Number texts that are not tied to their frame would place runs at another view's coordinates. Neither mistake would crash, and neither would show up in any test that draws only once.

For depths I plan a test that records the picture of a far square and of a near square, each drawn on its own. It then draws a "before" mesh followed by the far and the near square, and requires both pictures to be unchanged. I use two "before" meshes: the near square over the same cells, and a square at depth 9 that covers the whole grid. Both use view_axes({0, 0, 1})[0], unit_frame() and grid 10. A leaked depth would either blank the far square or cut into it. I also assert that far_alone contains a '5', so that two empty pictures cannot pass as equal.

For the numbers I plan to write one fixed ShadeGrid (4 by 1, cells 0, 3, 3, 0) under a sequence of frames. The sequence is one frame, then a different one, then the first again, then a frame that differs from the first only in its second origin coordinate. Each output must contain its own expected move-and-run text, for example M11 20.5h2 against M11 21.5h2. This catches texts that are kept after the frame has changed, including a change in one coordinate only. It also checks that going back to an earlier frame gives that frame's numbers again.